When a design is printed or exported as a vector file, wide antialiased pens come out as many short overlapping pieces instead of one line. That is a trick meant to speed up on-screen raster drawing, but in a PDF, a print or a recorded picture it only adds clutter. On a pen plotter, every spot where two pieces overlap gets drawn twice. Each pen should stay one continuous line wherever the output is not rasterised. Vector exports must also fit and join lines exactly like the on-screen drawing and the PNG export, so that every point lands in the same place.

Today `strokePolyline` sets the pen and, whenever `isStrokedInRuns(color, width)` holds, breaks the polyline into runs of `kStrokeRunLength` (32) segments. Neighbouring runs overlap by a segment. The comment explains why: Qt's rasteriser works in bands of rows and revisits every edge of an outline for each band, so short pieces are cheaper than one long outline. That reason only applies when the painter rasterises. On a QPrinter, a PDF writer, a QPicture or an SVG generator, the pieces are passed on as separate paths, and the shared segments get stroked twice. So the condition is incomplete, not the idea.

I'll ask the painter itself. If `painter.paintEngine()` exists and its `type()` is `QPaintEngine::Raster`, runs are allowed. Otherwise the code falls through to the existing single `drawPolyline` path, after `clearUpperVectorState()` as before. A null engine counts as not rasterised, which gives the plain single-line result. The other option is to pass a flag down from each caller, export versus view. That means plumbing through every drawing entry point and trusting each caller to set it right, while the engine already knows. Non-raster screen engines such as OpenGL would also lose the runs. They would still draw correctly, only without the speed-up, and I can live with that. The file needs `<QPaintEngine>`.

The vector export must place points exactly like the view. The local `fitFactor` (with its 2.05 margin) and `kMiterLimit` move into the shared art header, so the export can use the same functions, and the copies here go away. The behaviour stays unchanged, including the NaN and zero-radius handling. For tests, I want an SVG and a PDF export of a thick-pen design, checked to hold each pen as one path, and rendered pixel by pixel against the PNG export at the same scale. Ink agreement in both directions and colour agreement need to stay high, including for multi-pen and filled designs.